In batch mode with overwrite on, a log converted in place can end up with its old contents left beside it when the old copy cannot be deleted. That case has to count as a failure: the batch should report the log as converted, name the leftover copy and give the reason, and then exit with 1. Today the form's presenter can only use the real file system. Its tests cannot make a deletion fail, so nobody can check how this case is reported. The presenter needs to accept a file system from the tests.

FormPresenter is built from a view and an environment only. It reaches the real file system directly: Form_Load builds its BatchGuard on FileSystem::System(), and Convert builds ConversionRun from Engine alone. ReplacementFile::Commit now deletes the old contents after the swap and raises an error naming the copy left behind, but PresenterTest cannot trigger that failure. I am adding a FileSystem& parameter to the constructor. It defaults to FileSystem::System(), so existing callers keep their behaviour. The presenter stores it as fs_ and hands it to both BatchGuard and ConversionRun. A test-only hook, or fault injection only in the run tests, would leave untested the path from the run's error to the batch's error text and exit code.

In the fixture, fs_ is a FaultyFileSystem declared before presenter_. Members are destroyed in reverse order, so the presenter goes first and never holds a dangling reference. Resetting with `fs_ = FaultyFileSystem()` assigns into the same object, so the presenter's reference stays valid for the later cases.

The test fails only removals whose name matches ".a.log." with EIO. That targets the temporary copy, not other removals. It runs a batch with OverWrite=TRUE. It expects exit code 1 and exactly one error: "kestrel: " followed by the log path, then " converted; its old contents could not be removed: ", then the kept name ".a.log.kestrel-<pid>-0.tmp" and ": Input/output error". The pid comes from platform::ProcessId(), and the trailing 0 is probably the first temp number. The fault must be cleared right after this case so the following batches in the same test run normally.